Every user of the add-listing answer tracker fetches it by searching the session's children, and the session creates and owns it on first use. The tracker should be owned by the program and handed to the new-listing window and the bulk outbox poster, so ownership and lifetime are clear.

Right now the static AddedListings::of walks session.children() with qobject_cast. If it finds no tracker, it makes one, and the constructor parents it to the session whenever no parent is passed. So NewListingWindow, OutboxPoster::makeExchange, forgetAdd and onBarrier each look it up through the session. That is a hidden singleton. It is always made by the first caller and parented to the session, and a test cannot supply its own instance. I plan to drop of(), stop defaulting the parent to the session, and pass an AddedListings& instead. OutboxPoster and MemberOutbox take it as a constructor argument, and OutboxPoster keeps it in an m_added member. NewListingWindow reads it from ProgramServices. setCurrent and expect move out of line, and the destructor is declared and defaulted in the source file.

The object still has to exist before any exchange asks for it, and it must outlive every exchange. Whoever builds ProgramServices probably owns it, and I still need to check that. Every construction site of MemberOutbox and NewListingWindow needs the new argument. A test should confirm that an answer for a forgotten exchange still deletes the listing, using one shared tracker passed into two posters.